The font-file job tests that run against a simulated device on a pty repeat, by hand, the steps that connect the station to that device. They bind the port to the tty, configure it at 460800, start the monitor, set the link kind and enable the job buttons, and then undo all of it on teardown. They also restate the checks for how a job ended. Other pty-based job tests will need the same setup and the same end-of-job checks. These should live once in the shared font-job station test support, so every test links and judges a job the same way.

Right now the fixture's SetUp does the linking itself. It calls BindPortPath on the pty slave path and configures dlg.m_port with 460800, 'N', 8, 1, EV_RXCHAR, 1024. It starts the monitor, sets g_linkKind to the port and calls EnableJobButtons(true). TearDown stops the port and unbinds the path. ExpectCompleted and ExpectPageFailed each spell out four checks: the box texts, the sounds, g_jobBusy back at 0 and the progress bar at 0. They differ only in which boxes and sound they expect. None of this is specific to this test file. It is how the connection worker leaves the station, and it belongs with FontJobStation.

I'll give FontJobStation a linking helper that returns a ::testing::AssertionResult instead of asserting inside itself. SetUp can then keep ASSERT_TRUE and still abort the fixture. On failure the message says which pty slave path didn't open. Configure and StartMonitor fail as one case. If Configure fails, StartMonitor isn't attempted, the same as the current sequence of ASSERTs. The matching unlink stops the port and unbinds it. One general "ended with these boxes and these sounds" check covers both outcomes, and "completed" becomes that check with the finish text and g_finishSoundPath. The page-failed case passes its boxes plus g_errorSoundPath.

The header now needs gtest, vector, the port table and the pty device includes. This file can drop its port_table include because it no longer calls the bind functions directly. The behavior the tests pin down should be unchanged. The same port settings, the same four end-state expectations and the same teardown order all carry over, so the existing pty tests passing as before is the check. The only new thing is the failure message when the port doesn't open.